zorvc compiles Structured Text but gives no way to see where each source line's code lands in the compiled resource. A user who wants to set a breakpoint on an ST line, or make sense of a stop position, has nothing to go on except reading the generated assembly. zorvc should be able to print, for each source line, where its code starts (file, line, block and position) without writing a resource file.

Right now main in zorvc takes -o, --asm, --help and --version. --asm prints result.assembly and returns without writing anything, and otherwise the resource is written to the output path. The compiler now fills Compilation::lines with SourceLine entries that carry file, line, pou and position, which are the positions breakpoints take and stops report. Nothing on the command line shows them yet. I am adding a --lines flag that sits alongside --asm and follows the same pattern: it prints a listing and returns 0 before the default output path is worked out, so no file gets written. The usage text has to describe the new flag.

One source line often produces several consecutive entries within a block. Printing all of them would be noise, so I print the first entry and after that an entry only when the file, line or pou differs from the previous entry. That gives one line per run of a source line's code inside a block, in the form FILE:LINE POU:POSITION. If the same source line shows up again later in the block, it is printed again. That seems acceptable. If both --asm and --lines are given, --asm wins because it is checked first. A test should run a small program with a multi-statement line and check that each source line is printed once, at its first position.